When the scanner is unplugged or powered off in the middle of a scan, the job simply ends as failed. Nothing tells the service that the device itself has disappeared, so it cannot react to a lost scanner. A job that failed this way should be recognizable as "scanner gone", and the service should take note of it only once.

Today a ScanJob records that it ended with JobEnd::kFailed and keeps a failure_status_. Nothing classifies that status, so an ordinary library error and a vanished device look the same to the service. In run(), after a failed scan that nobody cancelled, I plan to probe the device with FindScannerEx. If the probe still opens the scanner, it is released again. If it fails with the library's "cannot open" status, failure_status_ is set to that value. The header then needs a named constant equal to that status (QRX_E_DEVICE_OPEN, checked with a static_assert on the other side) and a scanner_gone() predicate. The predicate requires both kFailed and that status, so a completed or cancelled job never counts as gone.

Several callers may look at the same ended job: the status list, NextDocument, the watcher. The service should forget the scanner's model only once. So I plan an atomic take_gone_note() that returns true on the first call only, which is cheaper than guarding it with the service mutex. A test should pin down that scanner_gone() requires a failed end, and that take_gone_note() returns true exactly once.